When a user passes a project file (ending in .scrivlet) on the command line, the editor hands it to the document opener like any other file instead of opening the project. Project files given at launch should open as projects, and every other file should still open as a document.

Right now main waits until the frame is up with a zero-delay QTimer::singleShot, then passes every entry of options.files to frame.Commands().OpenFiles with the format and encoding from the command line. Nothing there recognises a project file, so a .scrivlet argument is treated as a document. The project side now exists: the frame exposes Projects(), and OpenProjectFile is documented as the entry point for the command line. So I only need to split the list in that same deferred lambda. Anything ending in ".scrivlet", matched case-insensitively, goes to OpenProjectFile. Everything else is collected and sent to OpenFiles in a single call, so the existing format and encoding handling for documents stays as it is.

I match on the extension rather than detecting the content, because that is cheap and plainly intended. A few edge cases need care. If only project files are given, OpenFiles must not run with an empty list. Several project files each go through OpenProjectFile, and later ones probably replace earlier ones. Mixed lists should open both kinds. The ProjectCommands header has to be included here. A test should pin down the mixed case, an uppercase extension, and the case of project files only.